The redraw loop's internal pieces (the acquire-failure policy, the over-layer switches and crop helpers) sit in a public event-loop header beside the runtime template, so every consumer sees them. They should move behind the internal detail layer, and the pixel-format choice for frame copies should be checkable on its own.

Right now this source file implements the non-template parts of redraw: `politica_acquire`, which resets `acquire_failures` and sets `needs_gpu_rebuild` before returning `TrasAcquire::Rehacer`, plus the over-layer helpers. Their declarations live in `eventloop/redraw.hpp`, next to `camino_rapido` and the templated redraw code. That header is moving under `detail`, and the runtime header is splitting into `detail` pieces. So I will declare these helpers in a separate internal parts header and include it here. I also include `eventloop/perf.hpp` directly, because I probably relied on getting it through the old header. The retry count of 8 leaves the moved header, so I still need to check where it lands and that the policy reads it from there.

While I am here, I will pull out the decision about which texture format a frame copy uses. A surface that reports `host()` gets no format (nullopt). Any other surface gets its `config().format`. Putting this in a plain function, rather than leaving it inside the template, lets me test it without building a whole runtime. A test should pin down both cases: a host surface returns nullopt, and a normal surface returns exactly its configured format. The existing acquire-policy tests should pass unchanged after the include move. Tests that used `runtime.hpp` now need `detail/runtime_impl.hpp` and the `detail` namespace.